The frame scan reads the file in fixed 50000-byte blocks whatever the mode. In fast mode that reads far more than needed once the first frames are known, which makes fast analysis of large or slow-to-read files needlessly expensive. Fast mode should read only about what its remaining frames still need. It must keep seeing exactly the same frames as slow mode, including when headers sit near the end of a read and when stray sync bytes lie between frames. A test should prove the two modes agree frame for frame.

Today scanBlock takes the byte count n of a block and looks for candidates only below min(n, kScanLimit), where kScanLimit is 49360 within a 50000-byte block. The scan is taken as finished when n equals that limit, so apart from fast mode having its answer, only a short final block ends the walk. The kBlockMargin zeroed bytes past a block let a header at its very end read zeros. This ties the bytes the walk sees to the read size. If fast mode read smaller chunks, a candidate near a chunk's end would be judged against zeros or skipped, and its frames could differ from slow mode's.

I want to replace the fixed scan limit with a lookahead of 640 bytes before each block's end. A header and the VBR header search after it read no further than that. The one exception is the block that reaches end of file, where the bytes past the end read as zeros. With that, the walk is independent of read size. I will track longestFrame as frames are counted, and a readSize(p) helper will size fast-mode reads to what the remaining frames take at that length, with kLeastRead as a minimum. scanBlock then takes the limit from its caller and no longer decides finished from n. The caller in scanFrames has to compute the limit and detect the end of the file, and that still needs checking.

The test should make sure both modes walk every frame and then compare frame tables entry by entry. To do that it uses VBR without a VBR header, random bitrates and padding, and junk offsets from 44000 up to 44300 so headers land in the last bytes of fast reads. It also inserts stray "\xFF\xE0" syncs every 50 frames. It asserts equal frame counts and equal table sizes, that fast mode reports kBitrateVbr, and that position, length and channel mode match.